When a model's preference file on disk lacks a section, such as the tablet express-key section, the loaded handler leaves that section empty. The tablet then loses its express keys and other features. A missing section should take the model's shipped one, and reading should still leave the user's file untouched on disk.

Right now the test expects that reading an existing user file without `tablet_kjj_pref` yields a handler where that section is null. The pen section is kept as the user wrote it, with `mMode` 1. Downstream this means a tablet with a partly written file has no express keys at all. The related import tests behave the same way: a document with sections of the wrong kind ends up without keys. The wanted behaviour is that a missing or malformed section falls back to the model's shipped section in `mDefaultPrefHandler()`. The user's sound sections stay as they are.

I fill gaps in the loaded handler only, not in the file, so the file on disk keeps its exact bytes and reading writes nothing. The test should check three things. The present pen mode stays 1. The filled `tablet_kjj_pref` equals the default's `toDictionary()`. The file bytes are unchanged. The default handler should still keep its own section, and `handlerPrefDict()` should still hold the same handler.